When the network link freezes during an SFTP directory listing, the listing can hang far longer than it should. It should give up within a bounded stall time: fail with a remote error, mark the connection as lost, and leave the client disconnected, so callers are not stuck waiting.

The existing connection-loss tests route an SFTP client through a proxy that can be frozen. They cover cancellation ending every wait, and they check that a second connect attempt fails within 2500 ms. Nothing yet covers an ordinary operation like DirList on a frozen link when nobody cancels. I suspect the read loop inside the listing waits on the socket with no stall limit of its own, or with only a long transport-level limit. In that case a frozen peer leaves the call blocked. The fix probably belongs where the SFTP packet waits happen: track how long no data has arrived, throw ERemote once a stall limit in seconds passes, and set the connection-lost state so Connected() reports false. I'd rather have one shared stall constant used by the wait code than per-call timeouts, so the test and the implementation agree.

The test should freeze the proxy after a successful Start and call DirList on the server's remote root. It should expect ERemote, a finish time below the stall limit plus three seconds of slack, ConnectionLost() true and Connected() false. That pins down that the failure comes from the stall limit rather than from cancellation.